The session settings in ModGlobal (logged-in user, till, configuration table, business unit, period, colours and the rest) exist as scattered free globals. That makes them hard to reset or swap as a whole, especially in tests. They should be gathered into one grouped holder. Every caller, including the account check in this form, has to keep reading the same values as before.

In FrmAsientoNDPRoNCPE::ValidaCuenta, the check that an account is not reserved calls ModGlobal::CuentaHabilitada with ModGlobal::UsuarioLogeado, which is a standalone global. The session values live as loose variables in ModGlobal, and code across the project reads them directly: Caja, UNegocio, PeriodoActual, TablaConfiguracion, ColorFondo and others. Because they are separate, tests have to set each one by hand. Nothing ties them together as "the session".

I am moving them into a single ModGlobal::Valores object, so every reference becomes ModGlobal::Valores.X. I could keep the old names as aliases or references to the new fields, but that would leave two spellings of the same value, and this migration is meant to remove those. So here I only change which field the account check reads. The logic stays as it is: the check still returns "está reservada" when CuentaHabilitada rejects the account for the logged-in user.

The other uses in this form, in ValoresAsiento and NumerarNuevo, have to change the same way. So do ClsCCosto, frmAuditoria, Lib_ClsCons3 and the tests that assign these globals. The configuration tests, for example, set Valores.UsuarioLogeado before CargarConfiguracion. A build catches any reference I miss. The existing tests should pass unchanged in meaning, only the spelling changes.